The bookmark test in the fetch tests binds column 0 as SQL_C_BOOKMARK into a 32-bit signed integer. On this platform that C type is 64 bits wide, so the driver writes past the variable. The test should bind a buffer of the right width and check that the value is the row index.

Today BookmarkColumnHoldsTheRowIndex declares bookmark as SQLINTEGER set to -1. It binds that to column 0 with SQL_C_BOOKMARK and a buffer length of 0, fetches absolute row 150 of a computed, read-only result, and expects 149. SQL_C_BOOKMARK is a 64-bit unsigned integer here, so the driver stores eight bytes into a four-byte variable and corrupts whatever sits next to it on the stack. Whether the test passes then depends on stack layout and byte order. It does not show that the driver returns the correct bookmark.

I'll declare the buffer as SQLUBIGINT so its width and signedness match the C type, and start it at 0 because -1 no longer fits an unsigned type. The expected value becomes 149u so EXPECT_EQ compares unsigned to unsigned without a sign-compare warning. Passing 0 as the buffer length still works for a fixed-size type. The test should pin down that row 150 reports bookmark 149. Other tests that bind SQL_C_BOOKMARK probably have the same problem and still need a look.